When a combo box control on a toolbar has keyboard focus and then goes away, the lock and focused-control bookkeeping it took stays stuck. This happens when the combo is removed from its toolbar or when its toolbar is hidden. Afterwards, pressing Alt alone no longer hands the keyboard to the menu bar, because the frame still thinks a control is focused. The wanted outcome is that when a focused combo disappears either way, the mouse-tracker lock goes back to its earlier value and the focused-control count drops to zero, so Alt puts the menu bar into tracking mode again.

Focusing a combo's edit field raises the mouse tracker's m_nLock by one and bumps the global focused-control count that XTPFocusedControlCount reports. Both are probably given back only on the normal loss-of-focus path. Removing the control from its toolbar's controls collection, or calling SetVisible(FALSE) on the toolbar, apparently tears down or hides the edit window without going through that release. The lock is left one higher, the count is left at one, and SC_KEYMENU then runs the frame's own menu loop, because the menu bar only takes the keyboard when the lock is at 0 or below.

I want the release tied to the control actually leaving, meaning its removal from the parent or its parent's hiding, and not left to whether a kill-focus message happens to arrive. That release has to be idempotent, so a combo that already unfocused cleanly does not lower the lock twice. The same code also has to cover the case where the edit window is destroyed while it still has focus. Checking the count in the menu bar instead would only hide the leak, and other lock users would still see the wrong state.

The test runs both paths in a loop. Each time it adds a dropdown combo, shows the bar, focuses the combo and waits until the edit HWND holds focus. It checks that the lock is one above the baseline and the count is 1. Then it removes the combo or hides the bar, settles, and asserts the lock is back at baseline (at most 0) and the count is 0. Last, it sends WM_SYSCOMMAND SC_KEYMENU and expects the menu bar to be in tracking mode. It cleans up tracking modes and, in the hidden-bar case, removes the combo.